If registering the hidden socket window class fails once, every later attempt to open a socket in the process fails too, because the failure is cached for good. A transient registration failure should not disable sockets permanently. The next Open() should simply try again.

Today RegisterWindowClass keeps its outcome in a function-local static const bool, initialised by a lambda. That lambda calls RegisterClassExA and treats ERROR_CLASS_ALREADY_EXISTS as success. Because the static is initialised only once, a false result is frozen for the life of the process. Every later Open() that needs the window class then fails, even though nothing stops it from trying again. I want only success to be remembered. I'll use a std::atomic<bool> that starts false. It is read with acquire ordering and set with release ordering only after a successful or already-exists registration. Otherwise the function returns false without touching the flag.

Two threads may race and both call RegisterClassExA. The loser gets ERROR_CLASS_ALREADY_EXISTS and still counts as success, so no lock is needed. I probably need to include <atomic> if it isn't already included. A test that forces registration to fail is hard to write. The nearby case where a connect without a route errors out and a second Open() succeeds checks the retry path at the socket level, and it is a reasonable companion.